The X11 presenter can only offer one selection, the CLIPBOARD. Named pasteboards therefore stay inside our own process. Another program, or a second instance of ours, cannot read or write them as it can on other platforms. Each named pasteboard should be shared as an X selection carrying its name, with every type under its own target, the same way the clipboard works.

Drags that promise files are also refused by our own windows today. A promised-file drag from one of our views should drop onto another of our windows and create the files in the folder that window names. Other programs should still get the files in a private folder.

Right now the desktop helper holds a single offer list, mOffer, which is a vector of (Atom, bytes) pairs. clearOffer() empties it. offer() takes a target name string and interns it, or uses mUtf8 when the name is empty. answerClipboard() answers TARGETS and data requests from that one list, whatever selection the request named. The presenter sets CLIPBOARD as the owner and calls these. Nothing supports a second selection, because the offer list has no key for one.

To share named pasteboards, each name becomes its own selection atom, owned by the same hidden clip window. So the offer needs a key. I'll change mOffer into a map from selection Atom to the offer vector, mOffers. clearOffer and offer will take the selection Atom. offer will also take the target Atom directly rather than a name. The presenter now interns atoms itself through its atom() helper, and the empty-name-means-UTF8 rule moves to the caller, which passes mUtf8 explicitly. answerClipboard looks up mOffers[r.selection]. Using operator[] inserts an empty entry for a selection we were never offered. That is acceptable: the TARGETS reply then lists only TARGETS, and a data request gets refused because nothing matches. The comment about transfers in progress keeping their own copy still holds, since erasing a map entry doesn't touch a Transfer's data.

The presenter also needs to read other owners' TARGETS. Some owners name atoms that don't exist, and then XGetAtomNames raises an error. That means trapped() must become public. Its explanatory comment moves to the header next to the public declaration, so I'll drop it from the definition.

For drags, dragOut currently takes an NSObject source and a closure, promised, that makes the files. When the pointer is over one of our windows and a promise exists, it clears target and ours, so our windows never see such a drag. I want our windows to accept it and make the files in the folder they choose. The closure's behaviour is fixed: it always makes files in a /tmp folder, which is only right for other programs. So I'll pass the promised types and an NSView source instead. AKDragOverWindow and AKDropOnWindow get the types and can ask the source view for files in their destination folder. Only when another program accepts does dragOut call AKMakePromisedFilesElsewhere(source) to create the private folder. The empty-closure test becomes promisedTypes.empty(). The header and AKDragPromisedFiles change with it. AKDragPromisedFiles now returns early when the types are empty, so a drag with no types never starts an external drag.

Edge cases. A drag with paths and no promise behaves as before. A promised drag that another program accepts, but where the source makes no files, ends with accepted false, as it did before. Clearing one selection must not touch another: erasing the CLIPBOARD entry leaves any named pasteboard's offer in place. Re-offering a target on a selection replaces its bytes in place rather than appending a duplicate.

Tests should check several things. Offers on two selections answer TARGETS independently. A request for an unknown target, or an unowned selection, is refused. Clearing one selection keeps the others. Plain clipboard text still comes back under UTF8_STRING. A promised drag released over our own window reaches AKDropOnWindow with the types and makes the files in that window's folder. A drop on a foreign XDND window still gets a file:// list from a private temporary folder. The AKDragOverWindow and AKDropOnWindow signatures elsewhere still need checking to confirm they accept the new arguments.